The station publisher and the fleet view each copy the broker host, port, login and TLS file settings from Network.CFG into their MQTT client options by hand. Any new connection setting has to be added in both places, and they can drift apart. Both should fill these options from one shared place.

NetworkPublisher::start and NetworkFleet::start each build a MqttClient::Options field by field from NetworkSettings: brokerHost, port(), user, password, tlsCa, tlsCertificate and tlsKey. Only after that do they set what is their own. The publisher sets its client id and will topic. The fleet view sets its label and its separate "-view-" client id. The shared part is identical in both, and it is exactly the part that will grow if Network.CFG gains a connection option. That is why I want it in one place.

I'll add a static MqttClient::brokerOptions(const NetworkSettings &) that returns Options holding just those seven fields. Both start functions then begin from it and add their own fields as they do now. The header only needs a forward declaration of NetworkSettings, and the .cpp includes networksettings.h. A test should check that every one of the seven fields carries across, and that clientId, willTopic and label stay at their defaults.